The C++ sources are formatted inconsistently. Includes are not in sorted order, and wrapped calls and signatures break at a narrower width than the project's line limit. The code should match one consistent formatter style so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The benchmark driver lists `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, so its standard includes are out of alphabetical order. The build-time `printf` also breaks after `dim`, although `params.m` fits on the first line at the wider column limit the rest of the code seems to use. Other sources have the same problem: constants, parameter lists and long string concatenations wrap early. One loop body sits on a single line that runs past the limit, and a couple of `printf`/`fprintf` calls overflow it.

I am running the formatter across the sources rather than hand-editing single lines, because that gives one style everywhere. The work is whitespace and include order only. Behaviour, strings and arguments must not change. The check is simple: the benchmarks and tests should build, the tests should pass as before, and a formatter check should come back clean.